When the editor pane is saved as an HTML page, text a user typed into it does not read back as typed. The page export keeps anything that looks like a tag, a comment or an entity. So "Equipe <Reserve> Lyon", "<b>gras</b>" or "R&amp;D" comes out altered or hidden in the browser. Only markup the program writes on purpose for its own report pages should be kept. Everything else should appear in the page exactly as entered.

Right now LigneHTML passes every coloured run of a line through EchappeHTML with gardeBalises set to true. That keeps a short list of tags and comments and escapes every other "&", "<", ">" and quote. The lenient escaping is needed for lines the program builds itself, such as the match detail with its "<b>…</b>" and "<hr/>". But the editor cannot tell those lines from one a user typed, so typed text that happens to match the allowed markup passes through raw. I could try to guess from the content, but any guess misreads some user text. So I'm making it explicit. TLigneEditeur gets a Balises flag, and LigneHTML calls EchappeHTML(morceau, true) only when it is set. Otherwise it calls the new EchappeTexteHTML, which escapes every special character, entities included. EffaceLigne must reset Balises so a cleared line does not keep the old mark.

Callers that write markup must set the flag, and the names they splice in must now be escaped by them. That covers TDetail::Nouvelle in the statistics view and the template's division name. While here, I'm dropping the local default palette table. The constructor will fill palette_ from CouleurPalette in the shared Fond header instead of keeping a second copy. The existing HTML test must mark its markup line. A new test should write awkward strings into plain lines, export the page, and check that the browser-rendered text contains each string whole and in order.